When a table operation is refused or rolled back, the message telling the user that no table was changed is assembled by hand at each place it is thrown. The wording drifts from place to place. When the cause comes from a failed read, the closing clause can also end up before the underlying cause rather than at the end of the sentence. I want every "nothing was changed" message in the commit and undo paths to read the same way, with that reassurance always as the final clause. This matters because users rely on it to know their tables are intact.

Today the file keeps its own constant, kNothingChanged, with the text "no se ha cambiado ninguna tabla". Each throw site concatenates it onto its message. In Staging::Commit the refuse lambda appends "; " and the constant. The rollback path after a successful Undo builds "what: cause; se han devuelto las tablas a su estado anterior y " plus the constant. In Deshacer, three throws append "; " and the constant: the unreadable description, the damaged description and the missing saved table. The unreadable-description case is the odd one. There the suffix goes into the text handed to ErrorFrom along with the Status. If ErrorFrom tacks the status text on after its argument, as it probably does, the reassurance lands in the middle of the sentence and the cause follows it.

The other files are moving toward shared message builders, and the out-of-memory text now comes from SinMemoria instead of local constants. I mean to do the same here. I will drop kNothingChanged and route every site through a shared NingunaTablaCambiada that takes the specific text and returns the full sentence. Patching the ErrorFrom call alone would fix one symptom but leave the wording duplicated. A shared helper is also what the neighbouring code already points toward. I still need to check where NingunaTablaCambiada lives and what separator it uses, so the result matches what these sites used to produce.

The ErrorFrom case needs care. I will let ErrorFrom build its message from the description path and the Status first. Then I rethrow a fresh Error with the same kind() and with NingunaTablaCambiada applied to error.what(), so the reassurance comes after the cause. I should confirm that what() returns just the message text, with no prefix that would be duplicated or garbled. The rollback message also changes shape. The helper now wraps the whole "what: cause; se han devuelto las tablas a su estado anterior" text, so the joining "y" is gone and the exact punctuation comes from the helper. The branch where Undo fails keeps its own message and stays as it is. The journal removal before the throw is untouched too.

I should also look for other callers in the project that still add the phrase by hand, and for tests that compare exact message text. Those tests will need updating to the helper's wording.

Tests should pin the full message for each path: a refused commit, a failed commit that is rolled back successfully, and the three Deshacer failures (unreadable description, damaged description, missing saved table). Each message should contain the reassurance exactly once, as its final clause. For the unreadable description the test should check that the underlying cause text appears before it, and that the error kind from the Status is preserved. For the damaged and missing cases the kinds must stay Danada and NoExiste.